The cleanup actions on the setup page's "Datenbereinigung" tab handle pending edits badly. Every affected table's unsaved edit is thrown away before any delete statement runs. So if a statement fails, tables that were never emptied still lose what the user typed. A new, unsaved row shown in a grid can even end up saved instead of dropped. The German messages ("wirklich löschen ?", "Datensätze gelöscht") show garbled umlauts. The wanted outcome: only a table that really was emptied loses its pending edit and is re-read. Others keep their rows and edits. A cancelled new row is never saved. Messages read correctly.

Right now `CleanUp::run` first walks `it->tables` and cancels every matching `TableObject`, collecting them in a list. Only then does it run all of `it->statements` and refresh the collected tables, with a catch block that refreshes and rethrows. The cancel happens up front for every table, so if the second statement throws, the edit on the second table is already gone although its rows are still there. Also, cancelling with the views live lets a grid react: dropping an appended row can move the grid's cursor, and that move posts the row rather than discarding it.

I want statements and tables to go in step. I'll run statement i, then cancel and refresh only the tables whose name matches `it->tables.value(i)`, case-insensitively as before. If `execute` throws, the exception propagates naturally. Earlier tables are already cleared and re-read, and later ones are untouched, so I no longer need the `emptied` list or the try/catch. `value(i)` gives an empty name if `tables` is shorter than `statements`, which probably just matches nothing. Around cancel and refresh I'll call `disableControls()` and re-enable it with a `qScopeGuard`, so the views are switched back on even if cancel or refresh throws. The combo bindings elsewhere probably need to respect `controlsDisabled()` when their lookup model resets, which still needs checking.

Separately, the caption and count texts use `QLatin1String` for literals containing "ö" and "ä". From a UTF-8 source those bytes get read as Latin-1, so I'll switch them to `QStringLiteral`. A test should pin down that an appended, edited, then cancelled row in a grid leaves the row count unchanged and the table in Browse state. Ideally another test should check that a failing statement leaves later tables' edits intact.